When a lazily loaded memory table under the DB grid is scrolled to the bottom, nothing asks the table for the records needed to fill the space under the last row. A fetch only comes once the table later announces a data reset. The grid should request the missing records as soon as the scroll position changes, so the view fills without waiting on the table.

Today the fill request for the room under the last row comes only from the reset path. In the existing test, VScroll(SB_BOTTOM) records no fetch of its own. The single fetch of Count 1 shows up only after Query->Notify(-1, mtcDataResetX). So scrolling alone leaves the view short until the table happens to reset. The fix is for TCustomDBGridX::ScrollPositionChanged to call FillMemTableView after the base class has updated the position, and before the filter editor and the detail panel are placed. That hook runs for every scroll, so paging and dragging the thumb get the same behaviour. Gating the call to tables that load as they are read is probably FillMemTableView's job, and I still need to confirm that.

The test should show that the fetch happens on the scroll itself: one fetch of Count 1 right after SB_BOTTOM. A later reset should still ask again, making a second fetch of Count 1. That proves the reset path is unchanged. It also shows the scroll and the reset each request on their own, rather than merging into a single fetch.